Two places fold each formatted text into a key made from two seeded hashes so that texts never need to be stored, and they fold them differently. The date tallying squeezes both hashes into one 64-bit value, which can make distinct texts collide. Both places should tell texts apart in one consistent way.

EveryBody.cpp keeps a TextKey holding both qHash values, with its own TextKeyHash and keyOf, all in an anonymous namespace. Nothing outside that file can reach them. tallyDateBodies therefore computes its own key: it XORs the first hash with the second shifted left by one into a quint64. That throws information away, and two texts that differ could land on the same key and be counted as one. The fix I want is to move TextKey and TextKeyHash into the header and expose the key function as textKeyOf. Then tallyDateBodies can use an unordered_map keyed by TextKey. The seeds stay the same, 0 and 0x9e3779b97f4a7c15. The header will need the unordered_map and cstddef includes.

While I'm at it, there are copies of appendCodePoint in EveryBody.cpp and in SetBodyDrawer. Both should move to runtime's StringOps so there is one version. A test should check that distinct date bodies keep their separate counts, and that surrogate pairs are still appended correctly.